The instance socket folder is accepted whenever it is ours and closed to others, even when it sits in a parent folder that anyone can write to without the sticky bit. Another user could rename it away and put their own in its place. Such folders should be passed over, for both the runtime and the cache choice.

Today SocketFolder takes $XDG_RUNTIME_DIR when IsPrivateFolder holds. That check uses lstat and asks only that the folder be a directory owned by geteuid with no bits in 077; for our own cache folder it may first chmod it to 0700. It never looks at the parent folder, so a folder that is fine in itself can still be swapped out from under us. The child-process code already has a parent test, IsSafeParent: the parent must be owned by root or the user, and either not writable by group and others or carrying the sticky bit. The lock files of the named mutex need the same rule.

Rather than add a third copy of these checks, I plan to move the runtime-folder and cache-folder choices into one shared foundation helper. SocketFolder then takes the runtime folder and falls back to the cache one. Both the cache fallback and the runtime folder must meet the parent rule, and the header comment has to say so. A test should place a 0700 runtime folder inside a 0777 folder without the sticky bit and expect SocketFolder not to return it.